When a message written into the empty message area carries more reasons than the area can hold, such as a lost connection during sending, the view ends up at the last line. The headline is then hidden. The first line should stay in view, and the whole message should still be readable.

Right now addInfo only calls appendPlainText. QPlainTextEdit follows the appended text, so a multi-line message that overflows the area is scrolled to its end. The user sees the trailing reasons, for example the incomplete-transfer line, and not the "Übertragung unterbrochen" headline. I only want to change this when the message starts in an empty area, which I detect by checking whether the document is empty before appending. In that case I reset the vertical scroll bar to 0. When lines are added to an existing message, the area should still show the end, as it does now. I also set the tooltip to the full plain text on every append, so an overflowing message can be read whole. clearInfo must clear that tooltip as well.

The test forces a lost connection once 100 commands have been sent. It checks that infoLines() holds the three lines, that the scroll bar maximum is above zero after processEvents so the text really overflows, that the scroll value is 0, and that the tooltip is the lines joined by newlines.